The reference ET tests only check a single worked day against the published formulas. The modified Penman adjustment factor c is passed in by hand, so every other day of the year, and any day whose weather differs from the monthly values, goes unchecked against an independent calculation. There is also no guard on the year totals of the example site, so a small drift in any of the three methods could pass unnoticed. The tests should check every day of the year, with both monthly and day-to-day varying weather, and should pin the accepted annual totals of all three methods.

Today the test file has a helper, WorkedDay, that works through one day from the published formulas independently of CalcET0. It produces Penman–Monteith, modified Penman and Hargreaves values. For modified Penman it needs the adjustment factor c, which the caller supplies. That factor is checked separately against the table. The existing EachMethodMatchesTheWorkedDay test uses this for selected days. Because c has to be known in advance, the helper cannot be run over arbitrary days: the caller would have to work out c from that day's wind ratio, maximum humidity, daytime wind and radiation.

I want WorkedDay to fill in c itself when asked. Writing a second, independent table interpolation in the test would duplicate the table test and add little. The table lookup is already checked on its own, so I reuse ModPenmanAdjustment and feed it arguments the helper works out itself. Those are the day's wind ratio, RHmax, daytime wind u2·2·ratio/(ratio+1) and rsPrime. To signal this I use a sentinel value of c, kLookUpC = -1, which can never be a real adjustment factor. That keeps the existing callers unchanged, rather than adding an overload or an optional. The defaults also have to be mirrored. A zero WindRatio means 2, and a zero RHmax means the mean of RH and 100. I believe these match what CalcET0 assumes, but I still need to check them against the implementation.

One edge case is that CalcET0 writes its defaults back into the meteo data. If I computed the expected values from the data after the call, the zero checks would never fire, and I would be comparing the code with itself in part. So I build a second TAllData from FillSite, copy in the meteo inputs before CalcET0 runs, and work the expected days from that copy.

The first new test runs twice. One pass uses the monthly site data as filled. The other adds a small wobble of 0.1·(day % 5) to Tmax and wind, and subtracts it from RHmean, so the weather really changes from day to day and daily lookups cannot hide behind monthly constants. For every day 1 to 365 it compares all three methods within 1e-9 relative.

The second new test pins the annual sums of the example site to accepted values: 1467.3817365783 for Penman–Monteith, 1768.24834678219 for modified Penman and 1578.34192578574 for Hargreaves, within 1e-12. These are our own outputs, not published figures. They act as a tripwire so that any change to the calculation shows up at once, even one the formula tests would tolerate. The test that defaults are written back and the wind series is left alone stays as it is.